The loop-refit test runs every pcurve refit on every closing surface and checks that the loop stays joined and the face area is kept. It does not cover the pcurve rebuild that the tolerant-edge fixes perform. That rebuild is private to its own file, so the test cannot reach it. It should be covered, and every refit should also be checked for staying close to its edge.

The test holds a table, kRefits, of named refits. One is the STEP healer's regenPCurve and another is the repair's added pcurve. For each surface and each coedge use, the test runs the refit, then checks the widest loop join step, that the use still has a pcurve, and that faceArea is unchanged. The tolerant-edge fixes have their own rebuildCoedgePCurve. It sits in an anonymous namespace, so no test can call it, and a regression there on seam or closing surfaces would go unnoticed.

I'll move rebuildCoedgePCurve out of the anonymous namespace into ve_heal. I'll declare it in the heal internal header with XVELM2KA_API and a forward-declared COEDGE, then add it to kRefits as "the tolerant-edge fixes' rebuild". Exporting it is simpler and more honest than copying its logic into the test. It does nothing on a spline offset whose check reports a bad surface. That probably won't matter for the test's closing surfaces, but it's worth keeping in mind. Join and area alone could pass even if a pcurve drifts from its edge. So after each refit I'll also assert that pcurve_deviation stays within QELresabs, for every refit and not just the new one. I'll include velm/tolerant.hxx as well, which the new check may need.